The replay window and the live online window can show an A-scan with its readings, but the operator has no way to keep a picture of what is on screen. To put a frame in a report, they have to use an outside screen-grab tool. Both windows should have a screenshot button. It should save the plot together with its six readings as a PNG in the program's Outfiles folder, named by date and time. A second picture taken in the same second must not overwrite the first. The picture should also be copied to the clipboard. If it cannot be saved, the operator should be told.

Today the replay window sets up open, play, stop and delete. Opening a recording sets the timer interval and enables play and stop. The live window TSssj has only Start and Stop in its button bar. Both draw into a RecordView (view_), so that widget holds everything worth capturing: the chart and the numeric displays. The picture should be a grab of view_, not of the whole window with its buttons.

I'll put the work in one shared helper in widgets/screen_picture, app::saveScreenPicture. It takes the view, the output folder, a QDateTime and an error out-parameter, and returns the saved path, or an empty path on failure. Passing the time in instead of reading the clock inside lets a test give a fixed moment. That lets it check the exact name "A-scan 20261209-140507.png" and the " (2)" suffix for a clash in the same second. Copying to the clipboard happens before the file is written, so the operator still gets the image when Outfiles/ is missing. The error text starts with "Cannot save the picture", and the windows only pass it to messages_.showMessage. I'm not creating the folder; the operator is told it is missing.

In TFYaokong I add outputFolder_, built from programFolder plus "Outfiles" just as recordFolder_ is. I add a screenshot accessor, and sbtSaveImageClick is wired to the sbtSaveImage_ button. That button is enabled when a recording opens, so it starts disabled. TSssj has no program folder in its constructor, so it gets setOutputFolder. The Online child factory sets it from ProgramFolder. TSssj also gets a new "Screenshot" button in the bar.

The replay test should pin down several things. The button starts disabled and becomes enabled after opening. With no folder, exactly one message appears and the clipboard still holds an image. After the folder is made, the first and second names are as expected. The saved image matches the size of view()->grab() and equals the clipboard image. A real button click adds a third file. The online test checks that one click writes one "A-scan *.png".